The gateway simulator takes its luminaires only from the data file read at start-up, so a luminaire's state cannot change while it runs. Trying how the program reacts to a lamp that fails, a test result that arrives later, or a renamed unit means restarting the simulator with another file. I want to change one luminaire of a running simulator with a single line of JSON in the same form as a luminaire file's entry, enabled with `--commands`. It should change only what the line names, and refuse a bad line whole, saying why.

Today the reader builds whole luminaires. When "status" is an object of named fields, it starts from `status_bytes(healthy_status_fields())` and writes each named field into that array. For a running luminaire that start is wrong. Sending `failureStatus` alone would reset every other byte to the healthy defaults. So I take the field lookup and range checking out into `named_fields`, which returns a list of `SimStatusEdit`, each an offset, a width and a value, and apply them later to the luminaire's current bytes. The file path keeps its old behaviour by applying the same edits to the healthy array. A list of 40 numbers or 80 hex digits is a different case: it still replaces the whole status, so the change carries either a full array or a list of edits.

`SimLuminaireChange` holds the unit, an optional name and location, the status, and the added entries. Parsing reuses the existing helpers for address or unit, UTF-16 text, status and entries. Any other key, such as "entries", is refused, because replacing the whole test list is not what a change means. Added entries continue after the existing offsets unless they name their own offset, so I record that choice per entry. JSON parsing moves into a shared `parse` so the file reader and a command line report bad syntax the same way.

The simulator binary needs a reader on standard input. It runs on a detached thread that shares its state through a `shared_ptr`, so it can outlive `main`, and `close()` stops it from touching the simulator. Blank lines are skipped. Each other line is answered "ok A1" or "error: ...". I still need to check whether `GatewaySim::change_luminaire` exists or has to be added, and how it locks against serving frames.

The test should pin down several things. Only the named status bytes change. The two-byte `nextFunctionTestHours` of 301 lands as 0x2D then 0x01. The name changes while the location stays. The added entry's offset equals the old entry count and its FAIL result is stored as 0xFF. Every bad line is refused with a message that starts with "command: " and gives its reason: missing address, 256 out of range, an unknown status field, an entry without a date, an unknown field, and text that is not JSON.